The command-line tool only knows `order` today. Everything else the windows can do still needs the GUI: setting modification dates, copying creation dates over to modification dates, spacing dates apart in album order, changing the library's play counts and ratings, handing files to the library in album order, and listing or undoing earlier runs. I want all of these reachable from `melvora-cli` so they can be scripted. `melvora-cli help` should work alongside `--help` and `-h`, and the usage text should list every command, explain folder handling, `--dry-run`, `--json` and the exit statuses.

Right now `main` checks `argv[1]` for `--help`/`-h`, collects the remaining arguments into a `QByteArrayList`, and then has one hard-coded branch: `command == "order"` calls `OrderCommand::run`. Anything else gets a complaint that says "unknown command" plus the usage text, and the tool returns `CommandLine::Usage`. The usage string has only the `order` line. So the new commands need entry points in their own modules (`DateCommands`, `CountCommands`, `DateAddedCommand`, `HistoryCommands`) and a way for `main` to reach them.

I could add one `if` per command, but with nine commands that turns into a long chain that is easy to get out of step with the usage text. Instead I'll use a small static table of name and function pointer in the anonymous namespace and loop over it. Every entry point takes the same `const QByteArrayList &` and returns an exit code, so a plain `int (*)(const QByteArrayList &)` is enough. The unknown-command path stays exactly as it is after the loop. `order` becomes just one row in the table. I'm also switching `OrderCommand::run` over to the shared `CommandLine::parse`, so it reports errors the same way the new commands do.

The usage text grows to name every command and its main flags, with longer syntaxes wrapped onto a second indented line. It also states the shared conventions once: a folder stands for the audio files below it, changing commands take `--dry-run` and `--json`, and exit status 0 means all done, 1 means some items failed (named on stderr), 2 means usage error. Per-command detail stays behind `COMMAND --help`. I'm accepting a bare `help` as well, because people type it.

A test should pin down three things. Each name in the table dispatches to its handler, and each handler's `--help` prints to stdout and exits with Done. An unknown command still prints usage to stderr and returns Usage. `help`, `--help` and `-h` all print the top-level usage. For `order`, the rewrite has to keep the old behaviour: a missing or invalid `--by` and an empty file list are usage errors, and missing files give SomeFailed. `--` handling now depends on `CommandLine::parse`, which I still need to check.